Today a scan hands back item_class and subtype only as numeric codes, so anyone looking at a frame sees integers rather than names like "GrWord" or "HiHi" and has to keep a lookup table of their own. Users of the Arrow export should be able to ask for class_name and subtype_name columns and get them as dictionary-encoded strings. The NumPy paths stay code-only and should reject such a request with a clear error. Python code also needs to know the names of these columns from the module.

Right now a column selection covers only the six entries of COLUMNS. Both columns_from and selection_from_schema reject anything past COLUMN_COUNT, so a consumer cannot name a column that does not exist in the store. I want two extra selectable places after COLUMNS, class_name and subtype_name, that the Arrow export derives from a batch's codes as uint8 indices with a utf8 dictionary. Because subtype names depend on the class, subtype_name's index is item_class * 8 + subtype.

The NumPy consumers, scan_iterate and scan_to_numpy, fill dtype-typed arrays straight from the store. They have no representation for a dictionary column. Teaching them one would duplicate what the Python layer can already do from the codes, so I'll keep them narrow. I'll put a small wrapper, numpy_request_from, around scan_request_from that raises ValueError when the selection's has_names() is true. Putting the check there, rather than in columns_from, keeps the shared parsing accepting the wider range that the Arrow path needs, and it fails before numpy is imported or a ScanRun is built.

The Python layer has to map names to places. Alongside CLASS_NAMES I'll expose a NAME_COLUMNS tuple of strings, built the same guarded way as columns_tuple, and register it in module init. Tests should cover three cases. Asking scan_to_numpy or scan_iterate for column index COLUMN_COUNT or COLUMN_COUNT + 1 must raise ValueError. NAME_COLUMNS must equal ("class_name", "subtype_name"). The schema path must reject a name column whose format is not "C" with a "u" dictionary.